The locked-memory limit (ulimit -l) is handled as if services inherit it unchanged from PID 1. But PID 1 raises its own limit, and services actually get the service manager's default, which is the kernel's boot value. The reported or applied MEMLOCK value can therefore be wrong. It should be treated the same way as the open-files limit.

In SOURCES, each entry carries a boolean, soft and hard fallbacks, and a shell command. The entries marked true are described as the limits the service manager passes on from PID 1 unchanged. NOFILE is marked false because it is the service manager's own default. MEMLOCK currently sits in the true group with fallbacks of 8388608 for both soft and hard. If the code reads PID 1's limit for true entries, which is probably what the flag controls, it picks up PID 1's raised memlock limit instead of what a service would really get.

The fix is to flip MEMLOCK's flag to false and move it next to NOFILE, with a comment saying why. The fallbacks stay at 8388608 for both values, since that is the kernel's boot value, and the array still holds 11 entries. I still need to check how consumers treat false entries, because NOFILE's comment mentions hard-limit clamping that may not apply to MEMLOCK. A test should pin down that MEMLOCK is flagged false, that its fallbacks are unchanged, and that its value no longer comes from PID 1.